The power-up and enemy placement scripts each work out a spot's room point from the block's point and a row/column offset in 32-pixel cells, and they do it with duplicated code. Both should use one shared conversion so that later changes cannot make them drift apart.

Right now kql_Script_qelPlacePowerUpAt and kql_Script_qelPlaceEnemyAt each compute the spot's room point on their own. Each takes y from the block's element 1 plus 32 times the offset's element 0, and x from the block's element 0 plus 32 times the offset's element 1. The offset is ordered [row, column] and the block is [x, y], so the indices cross over. That crossing is exactly where a copy can go wrong. SpotOffset already lives next to PlaceOnSpots as a shared helper, so I'm putting the point conversion there too, as SpotPoint, declared in the header with a comment that spells out the orderings. It writes x and y through out-parameters, which means each caller keeps simple double locals.

The behaviour must not change. The arithmetic moves across as it is, and each script still reads offset, kind and block from the same argument slots. A test should pin a block [bx, by] and an offset [r, c] to the point (bx + 32c, by + 32r) in both scripts, with an asymmetric offset so that a swapped index shows up. It's probably also worth a look for other places that repeat this formula.